Every index for the form's control arrays (the Command5 buttons, the Label28 labels, the List4 and List7 list boxes) lives as a constant directly on Form1, in one flat scope. Reading `form.List7[Form1::kDlls16]` or `Label28[Form1::kDllDescription]`, nothing ties a constant to the array it belongs to, so the wrong index can be used on the wrong array without anyone noticing. I want each array's indices grouped under a name for that array, so call sites show which array an index is for. The clean-system-folder code and its tests should read that way, with behaviour unchanged.

Today the clean-system-folder code and its tests index the control arrays through constants on Form1. Examples are `form_.List4[Form1::kDlls32]`, `form_.List7[Form1::kDlls16]`, `form_.Label28[Form1::k16BitCount]`, and a comparison of the `int` passed to `Command5_Click` against `Form1::kCancelSearch` and `Form1::kRestoreAFile`. All of these constants share one scope. The values `kDlls32`, `kDlls16`, `kPassList`, `kSystemDllCount`, `k32BitHeading`, `k16BitHeading`, `kDllDescription`, `kDllCopyright`, `kRestoreAFile` and `kCancelSearch` all sit side by side, even though each one is only meaningful for a single array. Writing `List4[Form1::kDlls16]` would compile and quietly hit the wrong element.

The fix is to give each control array its own grouping of indices: `Command5Index`, `Label28Index`, `List4Index` and `List7Index` in the `app` namespace. Call sites then read `List7[List7Index::kDlls16]` or `Command5_Click(Command5Index::kRestoreAFile)`, and a mismatch like `List4[List7Index::…]` stands out on sight. I keep the member names themselves (`kDlls32`, `kDllDescription` and the rest) so the rename is purely a change of qualifier and is easy to review.

One alternative is to make each grouping a strongly typed enum and change the handlers such as `Command5_Click(int)`, `List4_Click` and `List4_DblClick` to take it. That would make misuse a compile error. But the handlers take plain `int` indices, and `Command5_Click` compares its `int` directly, so a scoped enum would force casts or signature changes across the form and every caller. I'm keeping the constants usable as `int`, so the existing handler signatures and the `==` comparisons keep working untouched. Readability is the goal here, not type enforcement. Where the groupings are defined on the Form1 side still needs a look so the old constants can go away rather than linger as duplicates.

What else has to change: every user of the old spellings. In the tab implementation these are `listOf`, `Command5_Click`, `List_Click`, `refreshCounts` and `RestoreAFile`, including the `setVisible` call that names both heading labels. In `UnusedDllSearch` they are `showCandidateCount`, `removeCandidate` and `FindUnusedDlls`, which also clears `List7[kPassList]`. The two test files need the same treatment. In the test files the `using app::Form1` declaration becomes unnecessary once nothing reaches through Form1 for an index, so I replace it with using-declarations for the four groupings. The tab source still refers to Form1 by name, so there I add the new using-declarations next to the existing one. Any other file that indexes these arrays probably needs the same edit, and the compiler will point them out once the old constants are gone.

Edge cases are few because the numeric values must not move. `List7` holds both the 16-bit list and the pass list, and `Label28` carries six distinct roles, so I have to be careful that each name lands in the right grouping with the same value. Otherwise a label caption like "0 16 bit Dlls not verified" would end up on the wrong control.

For tests, I'm not adding new behaviour, so the existing ones are the check. They cover several things. Archiving empties both lists and enables the restore button. Restoring lists the archive and shows the 16-bit heading. A click fills the description and copyright labels. A Command5 click clears them. The right-button menu and the search's final counts are exercised too. They should all pass with identical expectations, only respelled. That pins down that every index still maps to the same control element as before.